At every start the archive is read in full, often twice: once to decide whether it is broken, and again by compaction before it copies the file. On a large mail archive this makes startup slow even when the last run closed cleanly and nothing has touched the file since. After a clean close, startup should trust the archive with only a light check. A full read should still happen whenever there is any doubt about the file.

Today, startup calls RepairBrokenArchive, which runs IsSoundArchive, an integrity_check over the whole file. Then CompactDatabase runs IsCompleteArchive, a second full integrity_check, before it copies. Both go through CheckArchive, which can only vary the set of tables it looks for. My plan is to give CheckArchive a flag that swaps integrity_check for a cheap test: the page_count times page_size must equal the file's size, and the six tables must be present. That reads only the header and schema. I expose this as IsOpenableArchive next to the other two checks. CompactDatabase gets a `checked` parameter. When the caller has just done the full check, compaction uses the cheap test and does not read the whole file again.

Startup passes `checked` only when the full check really ran, which is `report.fullCheck`, and nothing was restored from a copy. A restored file was never checked in place. The cheap path is allowed only when the archive has a seal from a clean close. The seal records size, mtime, inode and the header change counter. It is broken when a session opens the archive, written in the session destructor after the database closes, and never valid while a journal or WAL file is present. A newly created archive is not treated as sealed.

Tests should cover several cases. A sealed, untouched archive should skip integrity_check. A truncated or grown file should fail the size test and fall back to the full check. A file with no seal, or a stale one, should get the full read. Compaction should not run a second full check after a full one.